The game and the settings program each decide for themselves what a stored fullscreen stretch method value means. They can disagree. The game draws any unknown value as "fit inside, aspect kept", but the settings page only checks a radio button for an exact match. A stale or odd value can therefore show no radio, or the wrong one. I want one shared reading of the stored value, so that the settings page always shows the method the game actually draws with.

Right now `computeViewRect` switches on the raw `method` integer. Full, centred and fill have their own cases. The `default` branch does the fit calculation, so fit and every unrecognised value land there implicitly. The stretch enum also lives in the screen2d code, while the settings page compares against the literals 0, 1 and 2 and does its own range check when loading. I am moving the enum next to the display settings in the util layer and adding one mapping from a stored value to the method that is drawn. The renderer and the settings page will both call it, and screen2d will pick up the enumerators with `using enum`. The settings page then derives its radios from that mapping; the centred picture has no radio.

In `computeViewRect` I switch on the mapped value and give `kStretchFit` an explicit case that breaks out. The fit calculation moves after the switch. Every enumerator is then named, so the compiler can flag a new method that is left unhandled, which a `default` would hide. Any value that still slips through also ends in the fit code. The mapping probably needs to send negative and too-large values to fit and keep centred as centred; I still need to check that. Tests should cover computeViewRect with unknown values such as -1 and large numbers, expecting the fit rect, and should check that each settings radio matches what is drawn.